In a long session, the application's resident memory keeps growing as windows are opened and closed. It does not fall back even after windows are gone. Memory should return to roughly its startup size once windows close, so that long-running sessions do not keep bloating.

Today the Window destructor only calls Windows::forget(this) and returns. The window's widgets and buffers are freed, but the glibc allocator keeps those freed pages in its arenas instead of handing them back to the system. The process footprint therefore only ratchets upward. Closing a window is a natural point at which a lot of memory is about to be released, so I want to ask the allocator to trim its free pools there with malloc_trim(0). Tuning mallopt thresholds globally would also work, but it affects every allocation. A single trim at a known release point is narrower.

malloc_trim and malloc.h are glibc-only, so both the include and the call sit behind #ifdef __GLIBC__. Other platforms keep the current behaviour. The trim runs after Windows::forget, so the registry no longer refers to the window while the allocator is busy. malloc_trim may take a moment when the heap is large. That is probably acceptable at window close, but it is worth watching if many windows are destroyed in a burst.

A test can hardly check RSS exactly. At most it should confirm that repeatedly opening and closing windows does not keep increasing resident memory on glibc builds, and that non-glibc builds still compile.